The effects layer is empty today. Particles and emitters can never be allocated, asking for a screen shake does nothing, and the per-frame update and particle drawing are no-ops. Hits, bursts, flashes and quakes therefore never appear, and the screen never shakes. I want the pools to hand out free slots and report when they are full, shakes to jitter the view for the requested time, and live particles and emitters to move, run their behaviour and draw every frame. Without this the game runs but looks flat and gives no feedback when things happen.

Right now `AllocateParticle` and `AllocateEmitter` always return -1. `StartShake`, `UpdateEffects` and `DrawParticles` have empty bodies. Only `ClearEffectPools` works: it zeroes both arrays. Any effect that asks for a slot is told the pool is full, so nothing ever spawns, moves or draws. The header already promises "first free slot, or -1 when the pool is full" and says a shake is ignored while another runs. I'll make the bodies keep those promises.

Allocation is a linear scan for the first entry whose `active` is 0. Almost every effect will allocate a slot, clear it, mark it live and set kind, image, blend, alpha, scale and position, so I'm adding one helper for particles and one for emitters. Each memsets the slot before filling it, which stops stale fields from a dead particle leaking into the new one. Each returns nullptr when the pool is full, and callers simply lose that piece of the effect. The alternative, each caller pairing `AllocateParticle` with its own clearing, is what the bare index API invites, but it repeats the same lines at every call site and makes it easy to forget the clear. Both helpers go into the header with comments, and I'm swapping the magic blend and style numbers there for small `ParticleBlend` and `ParticleStyle` enums (Rotated 0, Beam 4, Box 5, Corners 6, Screen 10) so the draw code can read them by name.

For shake, `StartShake` returns early if `ShakeRunning` is set. Otherwise it resets the count and stores the amplitude and duration. Each frame, `ShakeX` and `ShakeY` get a random offset: `KitRandom(10000)` scaled into roughly -a to +a and truncated. The count goes up, and once it exceeds `ShakeDuration` the shake stops and both offsets go back to 0. Because the test is strictly greater-than, the shake stays running for one step more than the duration number, though the view jitters for exactly the duration number of frames.

`UpdateEffects` steps the shake, then the particles, then the emitters. A particle with `active == 1` moves by cos/sin of its angle times speed, plus `vx`/`vy`. Then `RunParticleRule` runs on it, and a false return logs "effect error". Emitters run through `RunEmitter` whenever `active > 0`, which is looser than the particles' `== 1` test; I'm keeping that difference on purpose. The rule and emitter routines come from the `particle_rules` and `emitters` headers. I still need to check that their signatures match these calls.

Drawing sets the blend mode for additive or alpha particles and puts it back to none afterwards. It switches to bilinear filtering only when the scale is not exactly 1.0, so unscaled sprites stay crisp, and restores nearest filtering after. Position is world minus camera plus shake. Beam goes through `DrawImageAlongSegment` with w and h. Box stretches the image over w by h. Corners stretches it over x1,y1 to x2,y2. Screen ignores the camera but still applies the shake. Everything else draws rotated about its centre, with `flip == 1` mirroring it. `DrawParticles(kind)` draws only live particles of that kind, so layers stay separate.

Tests should check the following. Allocation returns the first free index and -1 once every slot is live. The new-particle helper returns nullptr on a full pool and leaves no leftover fields in a reused slot. A second `StartShake` during a running shake changes nothing. Offsets stay within the amplitude and reset to zero after duration + 1 steps. One update moves a particle by its angle, speed and velocity. Drawing picks the right primitive for each style and always restores blend and filter state.